The atomic file writer class is still called AtomicFileWriter, while the project's naming convention puts a C prefix on class names; CFileHandle already follows it. The class should be renamed to CAtomicFileWriter across its declaration, its out-of-line member definitions and its in-file users, so the code reads consistently. Behaviour must not change. The writer should still create its temporary file in the destination's folder, discard it on failure or destruction, and close any folder descriptor it owns. Commit should still flush the file and make the rename durable.

Today the class declares a defaulted constructor, a destructor, and deleted copy construction and copy assignment, all spelled with the old name. The source file defines the destructor, CloseFolder, Discard, Create, CreateIn, Append and CommitAs as AtomicFileWriter members. WriteFileAtomically builds a local AtomicFileWriter, then calls Create, Append and Commit on it. The destructor calls Discard and then CloseFolder. CloseFolder closes folder_fd_ only when owns_folder_ is set and the descriptor is non-negative, then resets both. After renaming the temporary file, CommitAs fsyncs folder_fd_ so the rename itself is durable.

There is no defect in behaviour here, only a convention mismatch. Classes elsewhere, such as CFileHandle, carry the C prefix, and this one stands out. The rename has to be complete. Every member definition qualifies with the class name, so a definition left as AtomicFileWriter:: would no longer match the renamed declaration, and the build would fail.

I want a pure rename, not a typedef or alias that keeps the old name working. An alias would leave two names for one type, and that defeats the point of the convention. I am also folding this into a line of work where the writer looked different. On that side the destructor only calls Discard, there is a parameterless Commit, and the commit reopens destination_.parent_path() (falling back to "." when it is empty) through a CFileHandle just to fsync it. The current code has since moved to holding folder_fd_ with owns_folder_, CreateIn and CommitAs(name). I need to keep the folder-descriptor design and its CloseFolder teardown, and apply only the new name on top. Create and CreateIn both call CloseFolder, so dropping it from the destructor or elsewhere would break them. Whatever I settle on, the file has to compile cleanly with no leftover merge markers.

There are edge cases around names. WriteFileAtomically calls file.Commit(), while the source defines CommitAs. I need to check where Commit is declared or defined, probably in the header, and rename that too if it mentions the class. The header comment on WriteFileAtomically names the class and should follow the rename. Any other translation units, tests or forward declarations that spell AtomicFileWriter still need a look, because missing one breaks the build rather than failing quietly.

For tests, the existing writer tests should pass unchanged once their type name is updated, since no logic moves. They should cover a number of things. Create followed by Append and Commit should produce the destination with the written bytes. Destroying a writer without committing should leave no temporary file behind. An existing destination's permissions should carry over. A writer built through CreateIn should not close a folder descriptor it does not own. A compile-level check that CAtomicFileWriter stays non-copyable is cheap and worth keeping.